Reading continuous data for electrodes that come from more than one stream or module is not consistent today. Each group of electrodes is read separately, so new samples can arrive between groups. With time 0, a later group reads from the first group's start time, and a shallower ring may already have dropped that time; its rows then come back empty or misaligned. I want one read over all of the rows that returns aligned columns with a single start time. A caller should never get some rows filled and others silently empty just because they come from different rings.

Right now `GetContDataBlock` takes one module and one stream plus a slice of electrodes. In the MATLAB-facing `Cont`, the caller walks the rows, groups neighbours that share a module and stream, and calls the block read once per group. For time 0 it feeds the first group's start back in as `time` for the later groups. Each call takes the cache lock on its own, so rings can advance between groups. If a later ring is shallower or fills faster, it may no longer hold that start. That ring then gives nothing, which is the stale-time path, and those rows stay empty even though the ring has plenty of recent data.

I'll make the block read accept all the groups at once as runs: module, stream, and the first row and row count in the matrix. It is then done under one hold of the lock. Each run's ring is still walked once, a block of rows at a time. For time 0, the start comes from the newest `count` rows of the first run that has stored anything, and the `Stored` probe skips rings that never held a row. For each later ring I work out how far that start must move for the ring to still hold it. A ring lagging behind the start needs no move; a ring whose depth is exceeded needs the excess in periods. The common start moves on by that much. I intend to settle the start across every run before writing any column, so all rows share `*outTime`. An explicit time is not moved: if the rings no longer hold it, the read gives nothing and their warning. The return becomes the sample count of the last row. The "HW Status" path stays one electrode at a time, because its factors are per physical channel, and `Cont` now builds the run list and makes a single call.

The tests should get a helper that wraps a single run, so the existing single-stream expectations still hold. New cases should pin down several runs with differing depths and time 0, checking that a shallower ring pushes the start on and that every row lines up with single reads at that start. They should also check that `delivered` is 0 for channels a ring does not carry.